When an update checker is destroyed while its version query is still waiting on the server, the query's thread keeps running with nothing owning it. Destroying a checker should stop its pending query and release it, so no thread outlives the object that started it.

Right now check() builds a new HTTPDownloader with no parent, connects download_available to the checker and QThread::finished to deleteLater, and lets it go. If the checker is deleted mid-request, the connections to it drop, but the thread still runs and only cleans itself up when it finishes. Against a server that never answers, that may never happen. I make the downloader a child of the checker so its lifetime is bounded. Parenting alone would make the QObject destructor delete a running QThread, which Qt treats as an error. So in a new destructor I walk findChildren<HTTPDownloader*> with FindDirectChildrenOnly, call quit() and then wait() on each one, and let the normal child deletion run after that.

One thing still needs a check: whether HTTPDownloader's run() returns when quit() is called while a request is blocked. If it does not use an event loop, wait() could hang. Finished downloaders have probably already been removed by deleteLater, so the loop only sees live ones. The header needs the destructor declared. A test should route a path that never answers, call check(), wait for the request, keep a QPointer to the child thread, confirm it is running, delete the checker, and expect the pointer to be null.